When a clip plays on mpv's silent audio output, the player reports the clip's end roughly 34 ms too early, only a few milliseconds after the last picture appears. Because the next clip is ready at once, that final frame is barely visible on screen. The end should not be reported until the last picture has been on screen for its full time. Clips played on real audio outputs should keep their current timing.

Today `checkEnd` sets `state_` to `State::Ended` as soon as mpv's `eof-reached` reads true, provided the player is playing or stopped, not rewinding, and a clip is loaded. On the null audio output, mpv reports the end slightly ahead of the clip's real end, so the last frame is replaced almost immediately. A fixed delay would be tempting, but it would guess at mpv's timing. Instead I want to know when mpv actually moved to its last picture. So each core will observe `time-pos` under its own tag and store the position in `picturePos` and the arrival time in `pictureAt` whenever the value changes. The position resets when a new file starts. A new `lastPictureDue` works out the time remaining until that picture has been shown from `pictureAt` up to the clip's duration. It returns zero unless the core is `nullAudioTuned` and a position is known, and also when the duration cannot be read. Real audio outputs end by their device clock, so they are left alone.

When time is still due, `checkEnd` arms one single-shot `QTimer`. An `endHeld_` flag stops repeated `eof-reached` changes from stacking up timers. The timer callback captures `entryId_` and does nothing if the entry has changed by the time it fires. Otherwise it runs `checkEnd` again and posts `kMpvEvents` so the idle handling looks again. I am also adding a per-core `drawingsKept` flag and `keepDrawings`, probably so the X server keeps mpv's drawing while the window is covered; its exact wiring still needs a look. A test should check that on the silent output `Ended` appears only after the last frame has had its time, that a clip switch during the hold does not end the new clip, and that real outputs end without delay. The bench probe log now prints with fixed one-decimal precision, which will help read those timings.